In the user maintenance window, the access level column of the users grid is a bare free-text cell. An administrator has to remember that "10" means administrator, and nothing stops letters or out-of-range values from being typed. The level cell should offer the administrator level as a ready choice, still accept any other level typed by hand, and accept only small whole numbers. Editing a user's level must keep working as today: the stored password is left unchanged.

Right now TfUsuario builds a GradeDados over the qUsuario query, marks its model editable, and uses the default editor for every column. Column 2 is the level (NIVELACESSO), so it gets a plain text editor. That is why there is no hint about the admin value and no check on what gets typed. The surrounding code already covers the other needs: closing the dialog posts a pending edit, and the password is kept when another field changes. So only the editor for that one column has to change.

I will install a per-column delegate with setItemDelegateForColumn(2, …) instead of touching GradeDados or the model. The model stays generic, and other grids are unaffected. The delegate creates an editable QComboBox holding the single item "10", with a QIntValidator from 0 to 99 so only numbers fit. I use an editable combo, not a fixed list, because other levels must still be typeable. setEditorData copies the current EditRole value into the edit text, so the existing level appears unchanged and is not replaced by "10". setModelData writes currentText back as EditRole, which leaves the type conversion to the model as before. The delegate is parented to the grid so it is cleaned up with it. It lives in an anonymous namespace because nothing else uses it.

The test should fetch the column-2 delegate from the grid and build an editor on the viewport. It should check that the editor is a combo whose first item is "10", select that item, and push it through setModelData. After accept(), it should confirm that NIVELACESSO is 10 and the stored password is unchanged.